Exporting a framed picture to JPEG produces a file with no metadata. The original photo's date, camera and author are lost, and the file carries no print resolution, so a print service or viewer cannot tell what size it was framed for. The export should keep the useful EXIF details from the source picture, leave out things like the GPS position and maker notes, and record the density that matches the chosen print format. The encoder has to be able to write this, and if the metadata cannot fit, it should still produce a valid image.

Right now JpegEncode takes a path, the pixels, the dimensions, the stride and a quality, and passes them to Compress. Compress sets up libjpeg with RGB input and defaults, applies the quality, and writes the rows top first from pixels that arrive bottom-up. It never touches density or markers, so the file gets libjpeg's default JFIF header and no APP1. The export layer is going to build the metadata: a density from the format and cut size, and a filtered EXIF block from the source. What the encoder needs is one optional pointer to that metadata. I'll thread a const ImageMetadata* through JpegEncode into Compress, and a null pointer keeps today's output unchanged.

Inside Compress, the density belongs after jpeg_set_defaults, because the defaults would overwrite it. I set density_unit to 1 (dots per inch) and use the DPI for both X_density and Y_density, capped at 65535 because the fields are UINT16. This only happens when densityDpi is positive. The EXIF block has to go out after jpeg_start_compress and before the first scanline, because libjpeg only accepts markers there. A marker body can hold at most 65533 bytes. I skip the EXIF when it is empty or longer than that, and I don't try to split it, since the export filters EXIF down to a few tags and stays small. All of this stays inside the setjmp region with only trivial locals, like the existing calls.

BitmapSaveFile and the other callers of JpegEncode will need the extra argument, and that still needs a look. A test should load a camera JPEG with date, make, artist, GPS and a maker note, then export it. It should check that the kept tags survive, that GPS and the maker note are gone, and that the JFIF density in the written file matches the format's DPI.